Every workbench window holds a copy of a shared bundle of pointers to all the other windows. Through it, any window can reach into any other, and the open project's state is tangled into the main window. The windows should depend only on an owner of the open project. The workbench alone should do the wiring between windows, so that each window can be built and tested on its own.

Right now the entry editor dialog includes windows.hpp, keeps a `Windows windows_` member, and gets it through `setWindows` after it is constructed. The scan progress window, the dictionary dialog and the main window follow the same pattern. That means every window can see every other window. The project logic those windows need (accepting a row, the glossary, propagating to repetitions) lives in the main window, which they reach through that bundle. The coupling is the cause of the problem. There is also the ordering hazard of a window being used before `setWindows` is called.

I'll give the editor a `ProjectController&` in its constructor and store it as `controller_`, with a forward declaration in place of the include. A reference fits better than a setter because it can't be missing. The workbench owns the controller and creates it before the windows. The main window keeps direct pointers only to the dialogs it drives, and everything else goes through signals. I still need to update the editor's .cpp, wherever it is constructed, and the tests that call `setWindows`. A test should build the editor with only prompts and a controller, then check that accepting a row reaches the controller.